When the board window opens beside the main window, its title bar can end up above the spot asked for, even off the top of the screen. Also, a board that was hidden and then shown again comes back wherever it was left, possibly past the screen's edge. It should always appear fully reachable on screen.

At present, frmBoard places itself beside its owner inside showEvent, using its own calculation from frameGeometry and the screen's available area, and then calls placeFrameAt. By the time showEvent runs, though, the window is already being shown. A window placed at that point is positioned by its inside rather than its frame, so the title bar sits above the requested point, and at the top of the screen it is cut off. There is a second gap: a window that was hidden rather than closed is never brought back onto the screen when it reappears. Its first showing is handled by the kept place in the constructor.

I will do the placement in an override of setVisible instead, before calling QWidget::setVisible, and only when the window goes from hidden to visible. The showEvent override then goes away. A shownBefore_ flag separates the first showing from later ones. Later showings call bringOnScreen, unless placeBesideOwner_ is still pending. The inline beside-placement maths, kBesideGap and the QScreen and algorithm includes can give way to a shared placeBeside helper that is given the parent widget; that helper, and bringOnScreen, still need a look in the shared placement code. A test should pin down three things. The frame's top is inside the available screen area after the first beside-placement. A hide-then-show after the window has been moved off the edge brings it back. Calling setVisible(true) on a window that is already visible does not move it.